The watchdog time that bounds every sensor operation is a process-wide global in the link-state header, and the tests set it by writing that variable directly. Whether an operation is running, which protocol is selected and whether streaming is on are globals too. So the supervisor, search, parameter and link-fault tests all share hidden mutable state and must carefully put it back. I want this link state owned by the main window's sensor bus and read and set through it. Tests should then configure the timeout on the form they drive, not through a header-level variable.

Today four supervisor tests assign `WatchdogTime` straight from `protocol/LinkState.h`. They use 2000 for the quiet-ending case, 150 for expiry and for the defaults wait, and 10000 for the shutdown case. `TearDown` then puts it back to 3000 after `threads.Shutdown()`. That works only because everything reads the same global. Once the watchdog lives on the form's bus, these writes would change a variable nothing reads any more. The expiry checks would then fail in confusing ways, for example `completedAfterMs` not being at least 150, or the doubled wait in the defaults test being wrong.

So in this file I swap the `LinkState.h` include for `bus/SensorBus.h`. Every assignment becomes `form->Bus().SetWatchdogTime(...)` with the same values, and that includes the 3000 reset in `TearDown`. I'd rather use the bus setter than keep a global as a shim. A shim would leave two sources of truth, and this refactor exists to remove the shared state. The fixture probably already has a `form` for the supervisor to report to, but I need to confirm that. I also need to confirm `form` is still alive when `TearDown` runs, since the reset now goes through it. I should check that the supervisor reads the bus's watchdog value at launch, not a copy cached earlier. Otherwise the per-case values in the loops would not take effect.

The other test files move the same way. Watchdog writes go through the bus, `OperationRunning` becomes `Bus().Busy()`, `StreamRunning` becomes `Bus().StreamRunning()`, and the protocol check compares `Bus().Protocol()` against `TProtocol::Modbus`. Some resets of globals such as `ReplyReceived` and `ProtocolMode` stay in the search teardown, so not everything moves at once. The tests should pin that timing follows the value set on the bus: expiry after at least the configured time, and the defaults case waiting twice the watchdog on every run.